When a run is refused because a redox couple is invalid, the message only says "Invalid Redox Reaction !", with nothing about which couple or why. The message should name the couple by its place in the list and say what is wrong with it, so a user can find and fix it.

Today SnapshotProblems walks model.couples. For every couple that fails CoupleRunnable it pushes the bare kInvalidRedox, so two bad couples give two identical messages. The GUI, the snapshot and the command-line sim all show these texts as they are. I want to append " Couple N: ..." to the constant. N counts from 1 in list order. The reason is checked for Ox first, then Red. An index of 0 gives "is Dummy, no species". An index outside isSpecies gives "is species 7, beyond the 3 of the list". If both indices are valid, the only failure left is that Ox and Red are the same species, and the message names it with SpeciesName. A counter inside the loop is enough to number the couples.

Keeping kInvalidRedox as the prefix means anything that matches on that text probably still matches, though callers still need a look. I leave chemical reactions as they are. Several test expectations have to change. In this GUI test, the Dummy/Dummy couple added by the button is couple 3 and reports "Ox is Dummy". The validity, snapshot and sim tests need the same-species, Dummy and out-of-range cases pinned down.